Some GNSS receivers put out NMEA sentences but never answer any "$J" command. Today the manager hears such a receiver during its baud search and then goes on to move it to the wanted rate and configure it. None of that takes, so the device is not monitored where it actually talks. Such a receiver should be left at the rate it was heard at, its output decoded as it comes, and no further commands sent to it. The link watchdog should keep working for it. Callers also need a way to see that a receiver is monitored this way, at which baud the line runs, and why a port failed to open.

Today configurationStep runs step 0 (linkSearch), which probes with "$JI" at each rate until something with a right checksum is heard. Step 1 then either skips ahead when dwCurrentBaud already equals Setup.dwBaud, or goes on to change the rate with "$JBAUD" and reopen the port. Nothing checks whether the receiver ever replied to a "$J" request. A device that only streams its own sentences is therefore treated like one that obeys commands. It gets moved to a rate it never switches to, and the search probably starts over once the watchdog fires.

I mean to put a reply check at the start of step 1. If dwNmeaParseGetReplyCnt(receiver) is non-zero, step 1 goes on as it does now. Otherwise the manager sends one more "$JI", waits kProbeWait (400 ms), and if there is still no reply it marks the state as ignoring commands and sets iStep to GMS_STEP_DONE. I reuse iProbe as the sub-state within step 1 instead of adding another field, and I note that in its comment. Ending the sequence at step 1 keeps dwCurrentBaud at the rate it was heard at. The watchdog path in GmsProcess stays as it is, so a receiver that falls silent still triggers a new search. configurationStep needs the receiver number to query the reply count, so its signature changes. The flag is cleared at every entry to the check and in iGmsInit, so a receiver that later answers is not left marked.

This header gets bGmsReceiverIgnoresCommands, which returns false for invalid receiver numbers. It also gets dwGmsGetLineBaud, which gives 0 without a link, and iGmsGetUartError. The last one reports the errno of the last failed UartSetup and 0 while the port is open. It relies on the UART layer gaining iUartGetError, and UartSetup failing with ENOTTY on non-terminals. That UART work goes with this, along with a dry-read flag that lets the drain loop stop after a short read. The file's opening comment should say that a receiver with no "$J" answer is left as it is.

The test should use a simulated receiver at 4800 that ignores commands, with a wanted rate of 57600. It should check that only "$JI" was ever written, the last one at 4800, and that at least 400 ms passed before the manager gave up. It should also check that dwGmsGetLineBaud reports 4800. Then it feeds a minute of GGA sentences and asserts that each one is decoded, nothing more is written, the flag stays true and the simulator stays at 4800.